A Supervisor who is logged in keeps his rights for the whole session, even if another station demotes him, shuts him out, moves him into a group or deletes him in the meantime. His session still shows Supervisor, and he can still add users, set access values, copy access between operators, set the area's PIN and take new operator numbers. Every change to users or rights should instead depend on what the store says about that operator at the moment of the change. Once the store no longer holds him as Supervisor, his session should change nothing and leave the stored records exactly as they were.

Today the only gate is `isSupervisorSession`, which looks at the in-memory session and asks whether its level is `Level::Supervisor`. That level is set at login and nothing refreshes it. The write paths trust it and nothing else. `ds_SetAccessEx` checks it and then calls `ds_PutAccessValue` with no transaction around it. `ds_CopyAccess` checks it before `copyAccessValues`, which opens its own transaction on the access file. `ds_SetPin` checks it and then calls `writeStored` bare. `DS_GETNEWOPENUMBER` takes no area at all: it locks Operators and Sequences and hands out the next number to any caller.

What I need is a check against the store, and it has to run under the same lock as the write. If I checked first and locked afterwards, another station could commit its demotion in between. So I'll add `storeHoldsSupervisor(app)`. It starts from the session, and if the session isn't Supervisor it answers no without reading anything, because a level is never gained mid-session. Otherwise it reads the operator record by `session->op` on `OPE:NUMBERKEY`. The record must still exist and must not be a group (`USERGROUP() == -1` marks a group). Its clipped, upper-cased login must match the session's login, which catches a number that was deleted and then reused. Last, the stored `Kind::UserLevel` for the area must be `Found` and equal to Supervisor, so a missing value counts as no level. The caller may have records in the operator buffers, so I keep them with `OperatorBuffersKept`, and I keep `ds_Access` open for `readStored`.

To wrap the lock and this check together I'll use a small `SupervisorChange` object. It takes the area and any extra file the operation touches, and it exposes `allowed()` and `commit()`. `DS_GETNEWOPENUMBER` passes `ds_Sequences()` and now needs the area, so its callers have to change, and I still need to find every one of them. `ds_CopyAccess` becomes a single transaction, so `copyAccessValues` goes away. `ds_SetPin` and `ds_SetAccessEx` now write inside a transaction and report `ERRORCODE() == 0` after the commit. In `ds_SetAccessEx` I keep the cheap `isSupervisorSession` test ahead of `procedureNumber`, so any other session is refused before a key is even looked up.

I'm deliberately not lowering the session's level when the check fails. The session may go on saying Supervisor; it just can't change anything. I'm also not re-reading the store at login-time points only, because the demotion can land at any moment, and only the transaction pins down what the store holds.

The same rule has to reach the other files. `addOperator` needs to know who is calling, so the Supervisor path does the store check inside its own transaction while the first-user path skips it. While I'm in there, a user's group should have to be 0 or a real user group. The management windows' `supervisorOnly` should consult the store too, and removing operators has to carry the area and report a refusal without retrying it.

A test should log a Supervisor in and then write his demotion straight into the store behind the session: lowered level, deleted record, moved into a group, changed login. After that, every function that changes users or rights must refuse. A snapshot of every Operators and Access record taken before and after must be identical, and the session must still report Supervisor.